The music backend cannot tell which tracks play once and which loop. The fanfare, the start theme, the farewell and the bankruptcy tune should end after a single play, while every other track keeps looping. This matters now that a real sound player replaces the silent one, in the race preview for example.

Right now this file maps a track number to a file through TrackFile, and MusicPath joins that file name to the sound folder, or returns an empty string when music is off or the track has no file. A player only ever receives a path, so nothing tells it whether to loop. I want a question that works on the path itself, because the path is what reaches the player. It should take the filename with std::filesystem::path and compare it exactly against TrackFile for kFanfare, kStart, kFarewell and kBankruptcy. Comparing the filename, not the whole path, means the folder does not matter. It also keeps a name that only ends the same way, like "xfan1.mid" or "fan1.mid.bak", from matching.

Edge cases: an empty path, and a path ending in a slash, both give an empty filename and must be false. Otherwise an empty entry in the list could match by accident. A path whose last part is a looping track, even under a directory named like a one-shot file, must also be false. The test should go through every track with a file and check both the bare name and the name inside the sound folder. It should also cover those odd paths. The SDL player probably still needs to call this function when it loads a track, so that needs a look.